The history page's action table has grown hard to read. Two of its entries, saving the device history to the text file in the program folder and erasing the history on the device, are written inline as long bodies in the middle of the table, among one-line entries for paging, stopping and enabling controls. I want the table to read as a short list of what each button does, with these two operations standing on their own. What the user sees must not change: the stop button, the end-of-download message and the erase failure reasons all stay as they are.

Today `ProgramActions` fills `a.SaveToFile` and `a.ClearDeviceHistory` with multi-line lambdas. The save lambda runs on the device through `RunOnDevice`. Inside, it sets `ContinueHistory` to true, enables `page.btnFinish` as the stop button, and calls `THistoryReader::SaveToFile` into `AppFolder()` / `HistoryTextFileName` with a continue check that reads `d.ContinueHistory`. It rethrows a stored `LinkFailure`, and calls `ReportDownload` only if the run happened. The erase lambda calls `EraseDeviceHistory` and, on failure, fills `Why` from `ReplyFailureText` of the device's last failure. When the run did not happen at all, it picks between "нет связи с устройством" and "идёт другая операция с устройством" depending on whether `CurrentDeviceController()` is null. Nothing is wrong in the logic. The problem is only that these bodies sit inside the table and bury it.

I will lift each body into a free function next to `ReportDownload`: `DownloadToFile(TFormHistory&)` and `EraseOnDevice()`. The save entry still needs the page, so it becomes a one-line lambda capturing `page` and forwarding to it. The erase lambda captured nothing, so I can assign the function itself to `a.ClearDeviceHistory`. That should convert to the same callable type, but I need to check the declared type of that member to be sure. Part of the old comment on the stop button moves with the code. I will also add a short note above `DownloadToFile` saying that the end of the download is told only after the progress window has gone. That is already true, because `ReportDownload` runs after `RunOnDevice` returns, and the note records it. Other action entries, such as `StopDownload`, `SetMainControlsEnabled` and `AltSections`, stay as they are.

I considered going further and moving these into `THistoryReader` or a page class. But they touch `RunOnDevice`, `TDeviceController` and the message box, which are program-level concerns, not reader concerns, so plain functions in this file fit better. The reader side is being split up separately: `SaveToFile` gets helpers for reading records with retries, writing the two lines of a record, and keeping or discarding the file. My two functions call it exactly as before, so nothing there affects them.

The edge cases to keep are the ones the lambdas already handled. If the link fails mid-download, the exception must still be rethrown inside the bracket, so `RunOnDevice` reports that nothing ran and no download report appears. If the bracket refuses to run, the erase must still return one of the two reasons and not an empty `Why`. `btnFinish` must still be enabled inside the bracket, since the bracket is what disables it again afterwards.

A test should pin down the behaviour as it is now. The download report appears only when the run happened. The erase reason is the device's failure text when the erase itself fails, and one of the two fixed texts when the operation could not start. Pressing stop during a download should still end it through `ContinueHistory`.